The "header" setting's key name and its default of false are spelled out separately in the GUI app delegate, the command-line config command, the main view and the file converter. If one copy drifts, the front ends will read or register different settings. Each front end should draw the key and default from one definition.

Today AppDelegate keeps its own headerKey string, "header", and registers the default with a literal false in applicationDidFinishLaunching. The CLI's knownSettings map hard-codes the same name and default, its IsMember check repeats "header", and mainView reads the literal "header". Nothing ties these together, so a rename or a changed default in one place silently splits the stored setting. The fix is a shared core header holding the key and its default, which every front end includes. Since headerKey there is probably a string_view, AppDelegate keeps its file-local std::string by constructing it from that value. That leaves the boolForKey call untouched and changes only the default passed to registerDefaults. A string_view would also need a conversion at each call site.

The other users move in the same step. These are the CLI config command, mainView and the file converter, which now lives under core/convert and registers the default itself. The stored key must stay "header", or existing user settings stop being read. A test should check that a fresh defaults store reports the shared default through the GUI and CLI paths. It should also check that a value stored under "header" is still picked up.